The test driver's `loop()` has its own stdin command loop: it reads lines, splits them into words, stops on "quit" and prints each result. Other drivers probably repeat the same loop. I want one shared version so all drivers read and answer commands the same way, and fixes to that behaviour happen in one place.

Today `Driver::loop()` dups fd 0 into an `asio::posix::stream_descriptor` and calls `async_read_until` on '\n'. For each line it drops the newline and splits on whitespace with an `istringstream`. It skips empty lines and breaks on "quit" or on a read error. Otherwise it calls `co_await run(words)` and prints the result with printf and fflush. Nothing in it depends on this driver except `run`. I'll move it into a shared coroutine that takes the driver by reference and calls its `run`, and include that header here. The cleanup after the loop, `stream.reset()` and `client.reset()`, stays in `loop()`. Doing it as a template over anything with `run` is simpler than a base class, because drivers don't need a common type.

The shared version must keep the exact behaviour. That means whitespace splitting, skipping blank lines, "quit" as the first word ending the loop, one flushed line of output per command, and a clean exit at EOF. A test should pipe in a few commands, including a blank line, "quit" and then EOF, and check the output.